The test that kills a port process to check the "crashed" verdict fails under sanitizer builds. It kills the process with SIGSEGV, but the sanitizers catch that signal and exit with a status of their own, so the expected "signal SEGV" cause never shows up. The crash case should work the same with and without sanitizers, and when it does fail, the output should show enough to diagnose it.

The CrashedOrHungPortProcessEndsWithItsOwnVerdict test goes through two LostProcessCase entries. One sends SIGSEGV and expects the verdict "crashed" with "signal SEGV" in the end message. The other sends SIGSTOP and expects "hung" with "no sign of the port's job". Under ASan or a similar sanitizer, SIGSEGV is caught by the sanitizer's own handler. The process then exits normally with a sanitizer status and is not reported as killed by a signal, so the cause text does not match. I'm switching the crash case to SIGABRT, which is what a failed assertion raises. Sanitizers probably leave it alone, so the process really does die by that signal, and the expected cause becomes "signal ABRT". That relies on the signal naming producing "ABRT". That is probably true if it strips the SIG prefix the same way it does for SEGV, but it still needs a check.

The SIGSTOP case stays as it is. I'll add a short comment on why ABRT is used and that a stopped process stands for a hang. The message expectation should also print run.Errors() next to the end record, so a mismatch shows the tool's stderr and not only the JSON.